In search windows that have a kind choice, the kind option group is built before the search criteria. Because of that, the window opens with focus on the kind options instead of the first search field, and Tab order starts there too. Users should land in the first criterion and reach the kind with Tab after the criteria. The kind box should also be slimmer so the criteria grid beneath it keeps its room.

Right now the constructor of SearchBase creates the criteria frame, then builds the kind group through buildKind() when m_config.kind is set, and only afterwards calls buildCriteria(criteriaFrame). Qt probably derives the default tab chain from the order in which widgets are created. So the kind radio options come first and take the initial focus, even though typing a criterion is what the user almost always wants. The code comment even calls this intended, but in practice it is the wrong entry point. The simplest fix is to call buildCriteria right after the criteria frame is made and before buildKind. The layout order stays the same: the kind is still added above the criteria in the left column. I could force the order with setTabOrder calls, but moving the call reuses the natural chain and needs no list of widgets to keep up to date. The non-kind branch comes out the same either way.

While I am here, the kind box takes too much height. I will give its QHBoxLayout small vertical margins of twipsY(15) and horizontal ones of twipsX(120), and tighten the left column spacing from twipsY(60) to twipsY(30). A test should check that, when a kind is configured, initial focus goes to the first criterion widget, and that Tab through the criteria ends on the kind options.